The document viewer can't really be driven from the keyboard. Tab doesn't reliably move through the left column in reading order: surname, first name, birth date, "Créer + Ranger", the matching folders and their button, then the helpers. Tabbing into the document can type a tab into it instead of moving on. Nothing shows which control has the focus. The prefix dialog has the same gaps. I want Tab to follow the natural order, to pass through the document without changing it, and to keep the focused control visibly framed. Enter on a found folder should file the scan into it, so a secretary never needs the mouse.

Today the viewer's column test checks that the column is shown, typed into and used for filing. No test walks the focus with Tab. So the order the user meets, whether the document swallows Tab, and whether the focus is visible at all go unchecked. The companion work installs a focus frame on the viewer and on the prefix dialog, and sets an explicit tab chain in the prefix dialog. This file should pin down the viewer side of that behaviour as the user experiences it.

I'll add one test, keyboardRoadInNaturalOrder, that goes from the keyboard to a filed document. It makes a folder "DUPONT MARIE 01-02-1985" and drops Scan_0002.pdf. It shows the viewer, waits for it to be active, puts "Madame DUPONT Marie" in the rich edit, and types "dupont" into the surname box. I check that the folder list then holds exactly one entry, so the later steps have a folder to land on. Using count() and currentItem() on the list needs QListWidget included.

For the focus frame I look up a child of the viewer named "FocusHighlight". The test then needs a notion of "the control the user sees". When a combo box is editable, the focus sits on its inner line edit, and that line edit's object name means nothing to the user. A small helper therefore maps a focused widget whose parent is a QComboBox back to the combo. A second helper maps the control's rectangle into viewer coordinates. It accepts the frame only if the frame is visible and its geometry contains that rectangle. Containment rather than equality leaves room for the frame to sit a little outside the control.

The walk is eight Tab presses starting from the surname box. At each step I record the object name and assert the frame surrounds the control, with the name in the failure message. The expected sequence is PRENOM, DDN, btn_CreerRanger, ListBox1, btn_ranger, Combo_Historique, Button1, btn_Cancel. These are the names the form already uses, so a reordering shows up as a readable list mismatch.

Next comes going round the window. I keep pressing Tab until the focus is back on the surname box, with a cap of 60 presses so a broken chain fails instead of hanging. Along the way I note whether the rich edit ever held the focus. Then I assert three things: the document was passed through, the loop really came back to the surname box, and the document text is still exactly "Madame DUPONT Marie". A text edit left at its defaults would probably insert a tab character, and this check catches that.

Last is filing from the list. I tab round again, under the same cap, until the folder list has the focus, and require a current item so Enter has a target. The prompter queues "SCAN-0002.PDF" as its input answer. A dialog hook presses Return in the PrefixDialog's prefix box once it appears (the 300 is probably a delay). Then I press Return on the list. Success means the viewer hides, which I check with QTRY since it happens asynchronously, and the file exists as SCAN-0002.PDF inside the Dupont folder. That confirms Enter on the list files into the folder it points at, with no mouse involved.